The speed button can only show its caption; it cannot carry a picture. Editors like the filters editor want small glyph buttons (up/down arrows for moving a filter) that show a bitmap, optionally with a caption beside it, the way the classic speed button does. The button should accept a glyph bitmap that may hold several images side by side, with the second image used when the button is disabled. It should draw the glyph centred with the face showing through the glyph's background colour, and repaint when the glyph changes. Both settings should be usable from form descriptions.

Today TSpeedButton::Paint draws the face (sunken or not), shifts the text rectangle by one pixel when sunken, centres the caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE, and draws the keyboard focus. There is no picture at all. The filters editor now wants to load arrow glyphs into its BMoveUp and BMoveDown buttons through a Glyph() accessor that hands back a bitmap it can draw into. So the button has to own a bitmap, expose it, and paint it.

I'll give the button a std::unique_ptr<TBitmap> created in the constructor, so Glyph() never returns null and callers can draw straight into it. Hooking the bitmap's OnChange to Invalidate means drawing into it repaints the button without the caller doing anything. The hook captures this, so I clear it in a new destructor to be safe while the bitmap is torn down. SetGlyph copies with Assign rather than taking ownership, because properties and form loading pass bitmaps they own. A null argument empties the glyph by sizing it to 0×0. NumGlyphs is clamped to 1..4, since the strip holds at most up, disabled, clicked and down images. Both go in DeclareProperties, NumGlyphs defaulting to 1, so form descriptions can set them.

Painting splits into a helper that returns the width it drew, or 0 if none. The cell width is the bitmap width divided by numGlyphs_. If that comes out as 0 or less (a strip narrower than the count), it draws nothing, which avoids a degenerate blit. Only the disabled cell (index 1) is chosen, and only when there is more than one glyph. Pressed and down cells are left for later, since the face already shifts by a pixel when sunken. Glyph and caption are centred together: the text width plus a 4-pixel gap is taken into account when placing the glyph. The caption is then drawn left-aligned just past the glyph's share of the centre. When the caption is empty and a glyph is drawn, Paint skips the text call but still draws the focus rectangle before returning. Transparency follows the classic convention of using the glyph's bottom-left pixel as the key colour, passed to TransparentBlt. That is simpler than requiring a mask or an explicit transparent-colour property.

Edge cases: an empty glyph must give exactly the old centred-caption paint; an empty caption with a glyph must not offset anything; a disabled button with NumGlyphs 1 still draws cell 0. The includes gain Bitmap.h and <algorithm> for std::clamp. The header needs the member, accessors, destructor and helper declaration, and probably a forward declaration of TBitmap.

Tests should pin down several things. Glyph() is non-null on a fresh button. Assigning copies pixels, and a null assignment empties the glyph. NumGlyphs clamps outside 1..4. A disabled button with two glyphs paints from the second cell. Bottom-left-coloured pixels leave the face visible. Changing the glyph invalidates the button. The filters editor tests already exercise buttons whose glyphs it loads.